The mirror transfer's total byte count is a separate constant that can drift from the bytes actually sent for user glyphs, cursor placements and mirror blocks, with nothing to catch it. That mismatch should fail the build. The scattered anonymous-namespace helpers should also be tidied into one block.

The file already has an anonymous namespace holding helpers such as `SendMirrorRow` and `kCharacterBytes` (3 plus `kGlyphRows`). Further down, after `SafeTextByte`, it opens a second anonymous namespace just for `PortName`, which returns the built port name or null for a port number outside 1-9. `kMirrorBytes` is a standalone total, probably used for progress or length reporting. Nothing ties it to its parts. If someone changes the glyph row count or the block layout, the total silently goes wrong.

I'll add a named constant of 4 for the cursor-placement bytes. Next to the other constants I'll add a `static_assert` that `kMirrorBytes` equals `kUserGlyphCount * kCharacterBytes` plus two times (cursor placement plus `kMirrorBlockBytes`). A compile-time check costs nothing at run time and fails at the point of the edit. A runtime assertion would only fire when a mirror is actually sent.

While I'm in the file, I'll move `PortName` into the first namespace block and drop the second block. Its behaviour stays identical.

A useful test runs `MirrorScreen` against a recording `SerialLine` and checks that the bytes written match `kMirrorBytes`. That pins down the real stream, not just the arithmetic in the assertion.